The platform layer's message boxes, file choosers and modal windows each call into the test seam directly to decide whether to answer from the test queues. Because of this, the platform code depends on the testing code. I want the platform to ask one general answerer when one is installed. The test seam should become just one such answerer, so that production code carries no test hooks.

Right now MsgBox calls testing::detail::recordMessage, GetOpenFolderItem and GetSaveFolderItem call nextChooserAnswer, and Window::ShowModal pulls a script through nextModalScript and runs it in its private runModalScript. That makes four places in the platform layer that know about the queue API. A single platform-level Answerer interface with Message, ChooseFile and ShowModal lets those call sites ask "is an answerer installed?" and hand over the request. The testing translation unit then implements it as a QueueAnswerer that forwards to the existing detail queue functions. install() puts a static instance in place through Answerer::Install, so it outlives any test.

The modal logic moves across almost unchanged, but it can no longer touch Window's privates. It guards the widget with QPointer through window.widget(), and it uses IsOpen, FullName and Title instead of open_ and fullName_. The tricky cases stay the same as before. If a script destroys the window, we return without touching it. If a script leaves the window open, the test fails and the window is closed. If no script is queued, the seam has already failed the test and we just close the window. Window.h drops runModalScript, and its comments and those in MsgBox.h and Files.h should point at Answerer.h. Tests should check that each dialog kind is routed to the queues and that a modal script leaving its window open is reported.